The server class of the RCON simulator is moving its methods and signals to lower camelCase, Qt style: `listen()`, `port()`, `errorString()`, and the signals `lineReceived`, `chatMessage`, `clientConnected` and `clientDisconnected`. The simulator's command-line front end still calls the old capitalised names, so it stops building once the class is renamed. The front end should build against the new names and behave exactly as before: the same option bounds, the same printed lines and the same exit codes. Its own small helpers should follow the same naming style, so the tool reads consistently.

Today the front end's `main` builds an `RconSimServer` from the parsed options and wires it up through the capitalised API. It connects to `RconSimServer::LineReceived`, `ChatMessage`, `ClientConnected` and `ClientDisconnected` by member-function pointer. It calls `Listen()`, reports failure using `ErrorString()`, and prints the bound port from `Port()`. Alongside that, the anonymous namespace holds four helpers with capitalised names. `OnSignal` writes one byte into the self-pipe. `Printable` escapes control bytes and bytes above 0x7E. `Print` writes a line to stdout and flushes. `ReadCount` validates an integer option against a low and a high bound.

The need comes entirely from the server class. Its header now declares `listen`, `port`, `errorString` and lower-case signal names, so every old reference here is a hard compile error. I would rather have compile errors than runtime ones. The connections use pointers-to-member, not `SIGNAL()`/`SLOT()` strings, so a missed rename cannot fail silently at connect time. Nothing in this file uses the server's fault hooks, such as the old swallow-reply hook that becomes a stall, so those need nothing here.

I could change only the call sites and leave the local helpers alone, since they sit in an anonymous namespace and nothing outside sees them. But the server, including its own file-local helpers like the seed functions, is moving to camelCase throughout. A front end that mixes `Print(...)` with `server.port()` on the same line would look half-done. So I rename `OnSignal`, `Printable`, `Print` and `ReadCount` to `onSignal`, `printable`, `print` and `readCount`, and update every use, including `action.sa_handler`. One thing I want to check is that the unqualified `print` picks our helper and not something else. Its argument is a `QByteArray` built by concatenation, so argument-dependent lookup should bring in nothing named `print`, but it is worth confirming when it compiles.

Behaviour must not move. Every bound passed to `readCount` stays as it is: port 0 to 65535, players 0 to 100, bans 0 to 10000, maps 0 to 1000, chunk-size 0 to `1 << 20`, chunk-delay-ms 0 to 60000, and frame-ms 1 to 10000. The return codes stay the same: 2 for a bad option and 1 when listening fails. The texts stay the same as well, including the "rcon-sim: cannot listen on 127.0.0.1:%d" message, the listening banner with the escaped password, the "-- client connected"/"-- client disconnected" lines, the chat prefix for team 0 versus other teams, and "rcon-sim stopped". The signal handler still only writes, and the pipe ends are still closed after `exec` returns.

Some lines get longer with the new names. The `fprintf` line with `qPrintable(server.errorString())` is one, so formatting may need reflowing, but I keep each expression's structure so the logic is plainly untouched. I also need to search the rest of the project for callers of the old server names, since anything left behind fails to build in the same way. The test fixture is already being moved over to `server->listen()`, `port()`, `lastSeed()` and `game()`.

There is no new behaviour here, so the main check is that the front end compiles and links against the renamed class. A light smoke check is also worthwhile. Starting the simulator should still print the listening line with the real port. An out-of-range option such as a port above 65535 should still exit with code 2. A connecting client should still produce the connect, line and disconnect messages. The existing simulator tests cover the server side of the rename.